On a noisy serial line a reply that never arrives, or arrives garbled and is dropped, stalls polling for the full 3 s answer timer before the step goes out again. A GO/NG run whose steps are shorter than that cannot complete cleanly, because one lost reply costs seconds. A lost reply should be noticed as soon as it is overdue for the link's framing and baud rate, and the same request should go out again promptly. This should also hold during identification. A load that has gone silent should not be flooded with resends, and the link should still be reported down only by the watchdog.

Today the poll engine has two slow clocks. A 3 s answer timer resends a step that got no answer, and a 3 s link watchdog reports the link down; the first answer brings it back up. Nothing sits between a normal reply and those timers. So one reply lost to noise stalls the cycle for seconds. On a line where that happens now and then, readings lag and short GO/NG steps lose their window.

The cause is that the engine has no idea how long a reply should take. I plan to give it that knowledge through SetReplyTiming(fastFraming, baud), which works out an overdue time exposed as replyOverdueMs(). Once a reply is past that time, the request on the line goes out again at once. I am keeping the 3 s timers exactly as they are, as the watchdog of a link that is truly down. The other option the code suggests is to shorten the answer timer. I reject it because that would also make the link-down report hair-trigger and would mix "reply lost" with "load gone". The framing matters: with fast framing at 9600 baud a missing reply should be plain well under 100 ms.

Resends have to be bounded. A load that has gone silent must get at most kMaxPromptResends prompt resends in a row, and after that nothing more until the watchdog. The link stays up through those resends and goes down only when overtimeTimer fires. The first answer afterwards must reset the count, so prompt resends work again once the link is back.

The subtle case is a reply that was slow, not lost. I resend, and then both the original and the resend get answered. If the next step goes out right away, the second answer could be taken as the next step's reply, and the batch would skip ahead. So after a step that was resent and then answered, the next step waits one overdue time for a possible stray second answer before it sends. A test should pin this down. It installs SafeStateBatch, whose two settings are both answered with a status, and holds replies until a resend goes out. It then releases the slow reply and checks that the next tick sends nothing. After releasing the second answer, the step index should still be 1, and the batch should move on exactly once per step.

Identification has to take the same path. A lost reply to the PC-control request should be sent again, and identification should still reach the model table and show readings. The test also needs the fake loads to support loseReplies, setHolding, releaseReply and heldReplies, and the engine to expose readyToSend and stepIndex. Those probably need adding or checking in the test rig.

Other pieces change too. The engine's header comment needs a paragraph on lost replies. Whoever opens the link should probably call SetReplyTiming with the real framing and baud; I need to check where that happens. On the GO/NG side, a run with lost replies should now pass with every step judged. A real link loss becomes a recorded link error with the last step noted, rather than a plain failure. The tests here check, for both framing modes, that two lost replies give exactly two identical resends with the link still up. They check that a silent load gets exactly one request plus kMaxPromptResends, still that count after waiting four overdue times, and that one lost reply after recovery brings exactly one resend.